The QML view tests cannot reach the launch-at-login switch or the update check, because the fixture gives them no such objects. If it did, a test could write to the real user's autostart configuration or reach out to the network. The tests also do not see the program's own English strings, and they have nowhere fixed to leave output files. The fixture should provide these, each isolated and predictable, so the settings views can be tested like the rest. The fixture code is also heavier than it needs to be and should be made simpler.

The fixture today owns its four stores through unique_ptr. When `reset` runs, a `retire` helper moves the old ones into a vector so that a view still being torn down never sees them disappear. `reset` also takes an optional `selectedStationId`, which it writes into the new settings file through a throwaway `Preferences` before building the real one. `savedSelection` waits for `Preferences` writes and then reads the file back through `QSettings`. `playersCreated` counts a list of `QPointer<FakeMediaPlayer>`, and `playerUrl` digs the fake player's URL out of `RadioPlayer`. The QML tests can reach none of the app-level objects, `LaunchAtLogin` and `Updater`, and strings come from no translation table at all.

I want the view tests to cover the launch-at-login toggle and the update check. That means the fixture has to expose a `LaunchAtLogin` and an `Updater` as properties, plus a directory path for test artifacts. `LaunchAtLogin` gets an executable path inside the fixture's temporary directory. The `Updater` points at loopback port 1 with version "1.0" and `Updater::defaultTimeout`. As the comment notes, that port refuses connections, so a check starts and fails at once without leaving the machine. To keep autostart writes away from the real home directory, `Setup::applicationAvailable` sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to paths under a temporary directory owned by `Setup`. It does this before the fixture exists, so nothing has read them yet. It also installs `Translations` on the application. The test sets `LANGUAGE` so the tables are English.

While I am here I want to drop the ownership scaffolding. Parenting every store to the fixture does what the retire vector did: old stores live until the fixture dies, which happens in `cleanupTestCase`. The properties can then be `MEMBER` raw pointers, and the getter functions go. `playersCreated` only needs a count, so an int incremented in the factory lambda replaces the `QPointer` list. It becomes a property rather than an invokable. I am also removing `savedSelection`, `playerUrl` and the `reset` argument. Any QML test that uses them needs a look, and it has to switch `playersCreated()` calls to plain property reads.

Order matters in a few places. In `ViewFixture`, `m_dir` is declared before the `LaunchAtLogin` member initializer that calls `m_dir.filePath`, so the directory exists by then. In `Setup`, `m_dir` is declared before `m_fixture`, so the fixture is destroyed first. The environment variables must be set before `LaunchAtLogin` is constructed. `Translations::install` goes in `applicationAvailable` because that is where the application instance first exists. The artifacts directory is created with `mkpath` in the constructor, since it may not exist yet. One subtlety is that `playersCreated` notifies only through `storesChanged`. The increment in the lambda emits nothing, so a QML binding would not update, though an imperative read in a test step is fine. Another is that `LaunchAtLogin` and `Updater` are `CONSTANT` and are not rebuilt by `reset`. Their state carries over between test functions, and tests that toggle them must restore or tolerate it.

Other pieces need attention too. The build has to define `SONDIK_TEST_ARTIFACTS` for this target and link the app-level sources and the translations. That probably lives in the test's build file and needs checking. `QCoreApplication` and `QDir` come in as includes, and `QSettings`, `QPointer` and `<vector>` go.

The tests I expect to lean on this should check three things. Switching launch-at-login on creates the autostart entry under the temporary config home and switching it off removes it. Starting an update check ends promptly in its failed state, and the view shows that. Visible labels match the program's English strings. Existing tests should still see zero players after `reset` and a rising count after a station starts playing.